The path reach that LastPolygonNode hands back is narrower than it needs to be. When the walk's last polygon node has no children leading to more polygons, every point in that node's cube shares the path. Yet the reach still shrinks to a single octant. Kept candidate lists then miss points they could serve, and lists get gathered again for nothing.

Today LastPolygonNode narrows memo.reach at every turn of the walk, including the turn out of the last node that holds polygons. It pushes a step with that narrowed reach for each node. When none of that node's children has m_polygonsBelow set, the final turn cannot change which polygon lists a point collects. So any point in the node's cube gets the same path, but the reach covers only one eighth of it. My plan is to leave the walk alone and fix the reach afterward. If the last step's node has no child with polygons below, I reset memo.reach to the previous step's reach, or to an unbounded TavrinPathReach when there is only one step. I'll check that this earlier reach is exactly the node's cube, since the test assumes it covers all eight octants. That condition needs a small AnyChildHoldsPolygons helper and a declaration in the header.

I won't change the turning logic itself, because the steps' reaches also feed where the next walk starts. The header and the TavrinPathReach comments need new wording to say a reach ignores last turns that lead to no polygons either way. The test should build random boxes with samples beneath them. For points whose path node has no polygon-holding descendants, it should assert that the reach holds the centres of all eight octants. It should also require enough spanning cases and enough narrower cases.